The crash-recovery test for encoding does not cover the case where another file takes a recording's output name while it is being encoded. That file must stay byte-for-byte as it was, the job must report failure, and no leftover partial file may remain.

While an encoding is in progress, something else can take the recording's target name, such as a second run or the user. The encoder writes into the partial file that `EncoderPipeline::partialPath` names and only then moves it into place. On a failed move, the failure branch removes the partial file and throws, so `job.ok` ends up false. I want a test that pins this down so the guarantee does not rely on reading the code. Alongside this, recovery should no longer delete the partial file of an output listed in `reserved_`. It should also skip WAVs that are queued or still recording, though that logic lives elsewhere.

I am extending the existing crash test because its fixture already provides a records folder and a WAV file. I write "someone else's" to the target name and copy a short sine WAV, then call `EncoderPipeline::run` directly instead of going through `RecordingEncoder`, so that no name reservation steers around the taken name. The test asserts three things: `job.ok` is false, the foreign bytes are unchanged, and no partial file exists. Afterwards it removes both files so the later steps in the test see a clean folder.